Opening or creating a file by its Windows path does the filesystem work twice. The path mapping already looks up the final component while resolving case-insensitively, and then CreateFileA (and GetFileAttributesA) immediately stat the same path again. In folders the process has just made, every case-blind look-up also rereads the folder listing. This is wasted work on a hot path. The results must not change, and changes made from outside the process must still be seen.

Right now CreateFileA calls MapToHost and then loops up to four times. Each round stats the host path and opens the existing file on success. It fails on any errno other than ENOENT, fails for OPEN_EXISTING and TRUNCATE_EXISTING, and otherwise tries an exclusive create. The mapping's Resolve has already lstat'd the whole path, or lstat'd the folder and scanned it, so the first stat usually repeats an answer we already hold. I want the mapping to hand back that answer. MapToHostStat returns 0 with the stat filled in, or an errno, and I use that result only for the first round. Later rounds still stat, because the race loop exists for exactly the case where the file appears or vanishes between looks. Resolve uses lstat, so the answer only counts as known when the entry is not a symbolic link. Links and dangling links fall back to a real stat. A missing entry counts as known ENOENT only when lstat gave ENOENT and no case-insensitive match turned up.

After a successful exclusive create I call NoteMade(path, false), and the folder-creating calls do the same with true. That lets look-ups inside folders we made use a kept listing instead of rereading the folder. Tests should check that MapToHostStat agrees with stat for a plain file, a link, a dangling link and a missing name. They should also check that names in a made folder still resolve case-blindly, including a name created from outside once the folder's time has moved.